Printing a long report, saving it as a statistics file, or exporting it to PDF runs to the end with no way to stop. The user cannot cancel midway, and a started printout goes to paper in full. Long jobs should be cancellable after each page. A cancelled job should leave no partial printout where the print system allows it, and no partial or overwritten file.

Today paintReport lays out the report, and on a paged device it paints every page in one loop before the optional extra page. It returns the page count, or 0 when nothing can be painted. Callers have no hook between pages. I will add an optional GoOn parameter, defaulting to empty, so existing calls keep working. After each page, I will ask goesOn(goOn, page + 1, pages). If that declines, I will abort a QPrinter, end the painter and return a distinct value, kPaintCancelled = -1. It cannot be 0, because 0 already means "no device", and printTo throws on that. Reusing 0 would turn a cancel into a "no printer" error.

The check runs after a page is painted, so the extra chart page is never reached once the job is cancelled. reportPdf has to map the new value to std::nullopt. saveReportPdf then returns false without touching the file. saveReportFile gets the same kind of hook. A test should pin down that a GoOn refusing at page k returns -1, stops painting there and writes no file. It should also pin down that an empty GoOn still returns the page count.